The audio engine's per-sub-step call is a plain out-of-line function, yet the audio loop calls it thousands of times a second. It should be cheap enough for that hot path. Separately, constructing an Engine with no argument currently sets up a PAL clock and allocates the output buffer. Callers that will initialise audio later still pay for that work and may hit an allocation failure up front. A default-constructed Engine should be built but silent, with no clock and no buffer until audio initialisation runs.

Today endSubStep is declared in the header and defined elsewhere. Each call closes one sub-step of 106 or 107 clocks: it picks the extra clock from a repeating pattern, resets writeTime, ends the slice on the sound chip and the expansion chip, and ends the output buffer's frame. The comment says the audio loop runs it 15600 times a second, so a call across a translation unit is a waste. I'll move the body into the header as an inline function. That means kBaseClocks and the 16-entry kExtraClockPattern also move into the header, and I need <array>. The pattern holds nine ones, so 16 sub-steps come to 1705 clocks and a frame averages 33247.5. The out-of-line definition in the source file has to go, along with any file-local copies of those constants. Otherwise I get a duplicate definition.

The constructor currently defaults ntsc to false, so Engine() quietly means "PAL, ready to play". I'm splitting that in two. A defaulted Engine() does nothing, and explicit Engine(bool ntsc) keeps the ready-to-play meaning. Every existing call site that uses the default needs a look. Each one should either pass false or rely on initAudioEngine and setupChipClock later.

Tests should check that sixteen endSubStep calls advance exactly 1705 clocks and that the index wraps back to 0. They should also check that writeTime is zeroed after each call. A default-built Engine should report no buffer until setup runs.